The command-line tool that synthesises stereo audio and writes it as a 24-bit WAV should replace its output file the same way preset saves replace presets. It should swap in a complete new file, and a failed write should leave any existing file untouched. Today it relies on JUCE's temporary-file overwrite instead, so the two write paths can behave differently.

Right now main builds a juce::TemporaryFile next to the output and hands its file to a WavAudioFormat writer. The stream is released to the writer, the samples are written, and the writer is destroyed at the end of the inner scope. Only then does the code call overwriteTargetFileWithTemporary, and if that fails it prints "error: cannot write …" and returns 2. I don't want this tool depending on that JUCE call's replacement semantics while presets go through our own writer, which probably lives in the presets folder. That writer's guarantees are the ones the preset tests pin down: it replaces the file as a whole rather than rewriting in place, and it leaves the old file alone on failure.

The swap is small. I construct the writer on the output, write through its getFile(), and call commit() where the overwrite call was, keeping the same error message and exit code. The writer still has to be destroyed before commit so the data is flushed, so the scoping stays as it is. The tool's build probably needs the presets source added so the header links. The atomic-save tests that sit with the preset manager tests probably belong with the writer itself. A test there should show that a hard link to the old file still sees the old bytes after a replace, and that an unwritable target keeps its old content with no stray files beside it.